Batch reports need to write the analysis RTF and the picture JPEGs into a folder of their choosing, using the same file names the single-analysis save uses. Today those names can only be built inside the program's results folder. Without a shared way to name them, batch output would drift from the normal naming, including the safe-code handling.

Right now analysisFileName and pictureFileName each join resultsFolder(programFolder) with the name pattern. For the analysis that pattern is the code passed through fileNameSafeCode plus ".rtf". For a picture it is prefix, a space, letter, a space, the safe code and ".jpg". The folder and the naming are tied together, so any caller wanting another folder would have to copy the pattern and could easily skip fileNameSafeCode. I want folder-taking variants that own the pattern. The existing functions should become thin wrappers that pass resultsFolder(programFolder), so their output stays the same. The folder is expected without a trailing separator, because a '/' is always inserted, and the header comment should say so.

Batch output also needs to save an image it already holds rather than a captured panel. So SaveAsJpeg gets split, with the JPEG-writing part exposed on its own. Tests should check that the new names match the old ones for the results folder and that unsafe codes are still cleaned.